The batch converter can't write TIFF or JPEG XL today. Its output format choices stop at AVIF, so anyone who needs archival TIFFs or smaller JPEG XL files has to run a second tool afterwards. Add both as output formats, in the window's format group and wherever the output format list is used. TIFF should keep alpha and metadata, and ".tiff" should count as another name for it. JPEG XL should take a quality setting like WebP and AVIF, and also keep alpha and metadata.

The table `kOutputFormats` drives everything about output formats. It has one row per `TOutputFormat` value, and a value's position in the enum is also its item index in the window's format group. So each new format goes at the end of the enum and at the end of the table. That keeps every existing index stable. The array size grows from 10 to 12. The table comment says a new format also needs its writer in the codecs' binding table, `kWriters`, which is sized from `kOutputFormats.size()` and bound by position, so it won't compile until both writers exist. It also needs readers in the standard format list if the program reads the format. I want to read both back, so "tif", "tiff" and "jxl" get reader entries.

For the flags: TIFF has no quality knob, so TakesQuality is false, while CarriesMetadata and KeepsAlpha are true. I'll list ".tiff" as an alias so sources named that way are recognised as TIFF. JPEG XL gets all three flags true, which lets it reuse the shared quality writer used by WebP and AVIF. Because the CLI builds its --max-kb help text from TakesQuality, JPEG XL will show up there automatically. Tests should cover decompression bombs for both readers: a TIFF directory and a JXL size header that each claim 30000 x 30000 must be rejected before any pixels are allocated. I also need to check that the window's radio group actually gains two items in this same order.